The upload history can only be filtered from the command line. Those rules are: by device id, failed uploads only, and from a given time. They live privately inside the history command, so no other part of the program can use them and no test can reach them. A history view elsewhere in the program would have to copy the rules, and the two copies would drift. The rules should be shared, so every way of listing history keeps the same records. They should also be tested directly, for example what an unknown result word or a missing time means.

Today the history command's file declares its own outcomeOf and a small Filter struct in an anonymous namespace. outcomeOf reads the record's "result" word through Outcomes::fromName and falls back to Failed when the word is unknown. Filter::keeps drops records for another device id when byDevice is set, drops passed records when failedOnly is set, and drops records whose ISO "time" falls before since. Because this all sits in an unnamed namespace inside the command, nothing outside the command can use it. That is why I want it in the upload library, beside the reader and the CSV writer.

I am moving both pieces into a shared upload header. The outcome helper becomes HistoryRecords::outcomeOf and the filter becomes HistoryFilter. The command then only fills the filter in readFilter and reuses the outcome helper when printing a line, so a failed or interrupted record still prints its cause. I am renaming the flag to byDeviceId. The shared filter probably also needs a free-text device match, by name or id, for a view with a search box, and the new name keeps the exact-id switch apart from that. The command only ever sets the id path, so its behaviour should not change. I still need to check that parseNumber writes into the new deviceId field with the same type as before.

Tests should pin the rules now that they can be reached:
- an unknown result word counts as not passed, so it is kept under failed-only;
- "interrupted" is kept under failed-only;
- a record exactly at since is kept, and one a second earlier is not;
- since compares correctly across timezone offsets;
- a record with no time is kept when there is no since, and dropped when there is one;
- an id filter does not match an id that merely contains the digits;
- a name match works on part of the name and ignores case.